The raster benchmark prints one "ratio CASE ours/PEER" line per pairing. Each line comes from a single run, so the numbers wander from run to run, and two runs are hard to compare. The output also does not say which vector loops the library picked, so a result taken with the scalar reference loops cannot be told apart from one taken with SSE2 or AVX2. Nothing shows how near the fill and the keyed copy come to what the machine can do at all.

The ratios should be steady enough to trust. The output should name the loops in use. For the fill and the keyed copy it should also give each contender's throughput against a plain memset or memcpy of the same bytes.

Today RatioReporter keeps one number per benchmark name. It takes the items_per_second of each RT_Iteration run and stores it in a public map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main divides ours by each peer and prints the ratio. That number is one sample. With the library now choosing between reference, SSE2 and AVX2 loops, small gaps between us and SDL or pixman are exactly what I want to read, and a single sample is too noisy for that. The header comment also promises nothing about repetitions, and it gives no hint which path was measured.

Repetitions are the fix. I want five by default, with the median as the rate. I don't want to make people remember a flag, so I'll rewrite the command line before benchmark::Initialize. If no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true". The console then shows the aggregates rather than every repetition. The appended strings must stay alive through Initialize, so I make them static char arrays. The vector also needs a trailing nullptr, because argv is conventionally null-terminated. The count passed to Initialize is the vector size minus one. If the user names their own repetitions, I leave the command line untouched. That includes asking for one repetition, and then the reporter has no median.

That is why the reporter keeps two maps: raw iteration rates and the "median" aggregates. Both are keyed by run_name.str() and not by benchmark_name(), since with repetitions benchmark_name carries the aggregate suffix and the lookup would miss. A Rate(name) method prefers the median and falls back to the single run. It returns 0 when neither exists, so filtered-out cases quietly drop their ratio lines. The ratio loop then simplifies to skipping when either side is non-positive. The maps become private.

For the limit lines I add two plain benchmarks. PlainMemset writes the whole kWidth×kHeight screen of uint32_t, which is the same bytes FillScreen touches. PlainMemcpy copies a kPiece×kPiece piece row by row into the screen at kAt, which matches what KeyedCopy64 writes. Both call ClobberMemory so the stores aren't elided, and both report items in pixels, so the quotients compare like with like. I register them under the names "Memset" and "Memcpy". Case gains an optional limit name, defaulting to nullptr so the other cases need no edit. Only KeyedCopy64 and FillScreen set it. The limit line prints ours and each peer over the limit's rate, followed by " of Memset" or " of Memcpy". If the limit benchmark was filtered out, its rate is 0 and the line is skipped. A contender that didn't run shows 0.00, which is acceptable.

The raster path line is printed right after StartLibrary, because the choice depends on the started library and on MORROW_RASTER. I print RasterPathName(CurrentRasterPath()) from morrow/raster/raster_path.h and flush, so the line comes before the benchmark console output even when piped. I should check that the raster_path header exists with those names and that the build links it into the bench target.

To check it, I run once with no flags and expect five repetitions and medians in the ratio lines. I run with --benchmark_repetitions=1 and expect the fallback to single rates, still printing ratios. I run with a filter that excludes Memset and expect no limit line for FillScreen. I run with MORROW_RASTER=reference and expect the first line to read "reference". The correctness of the keyed rows under AVX2 is covered separately by the KeyedRows test, not by this benchmark.